The glass cache holds a full copy of every glass in the current selection: names, texts, every catalogue column and every derived value, even though the selection's record set already has all of those rows. Large selections therefore use much more memory than needed. The cache should keep only what the rows cannot give back: each glass's identifier, where its row is, and the values computed from it. The full record is rebuilt from the row on demand. Lookups by position and by GlassID, a glass changed in place, recomputation, and the partial glass left by a failed load must all behave as they do now.

Today LoadGlassCache takes a reference to state.glassCache[pos] for each row. It fills GlassID, registers the index entry, sets CachePos, reads every column with ReadGlassColumns and then runs ComputeFixedLineValues. So each slot ends up as a complete GlassRecord. RecomputeAllGlasses then walks positions 1 through GetSelectionCount() and calls ComputeDispersionProperties on each stored record. All the row data is duplicated, strings included, and that is the cost I want to remove.

The plan is to attach a clone of the record set and the column map to the cache once, and then store per position only the identifier, the row and the derived values. Rows are read in order starting from the first, so the row for position pos is pos - 1. I read each row into one reused GlassRecord so its strings keep their capacity, then hand the cache a snapshot of the derived values. The identifier must still go into the cache and the index before the rest of the row is read. That way an identifier the map cannot hold stops the load at the same point it does now. The awkward case is a read that throws partway through. Today that glass keeps the columns read before the failure, but the reused record would have lost them. So I re-read the row into a fresh record that carries the id and position, ignore the second failure, keep that partial record in the cache, and rethrow the original error. Recompute can no longer touch stored records directly, because its results have to be written back as derived values. That loop therefore moves into the cache, over the same first GetSelectionCount() glasses.

Tests should check several things for every cached glass. Its row in the selection holds the same GlassID. The index maps that id back to the position. A record built from the cache matches a direct ReadGlassRecord of the row, CachePos and derived values included. A glass edited in place through the cache must keep its edits and still be recomputed like the rest. The selection run code that loads into a borrowed cache probably needs a look as well.